When a wait in the download tests times out, the failure says only that a boolean was false. The report should instead say how long the test waited and what it was waiting for, such as which download never finished. Without that, flaky or hung runs are hard to diagnose.

Today `settle_until` polls with `QTest::qWait(50)` until the condition holds or the timeout passes, then returns a plain bool. `last_download_finished` builds on it, waiting until `downloads_` has the expected size and the last one reports `isFinished()`. An `ASSERT_TRUE` on either gives no context about the wait. Other test files are moving to a shared `testing::wait_until` helper that returns a `::testing::AssertionResult` and says "gave up after … s waiting for …". I'll use that helper here rather than keep a local copy of the polling loop, so all test suites report timeouts the same way.

`settle_until` keeps its 30000 ms default and passes a generic description. `last_download_finished` calls `wait_until` directly with 30000 and a message that names the download count. Callers that use these results in `ASSERT_TRUE` or `EXPECT_TRUE` should still compile, because `AssertionResult` converts to bool. I should still check any other uses.